Changing a page's title rewrites text the user never touched. Server code left in the title, such as `<?= htmlspecialchars($title) ?>`, gets its `<` escaped. References like `&eacute;` get swapped for the bare character. Every `&` and `<` the user types is also escaped, even where a browser would read it back unchanged. The kept part of the old title should keep its source form, and new text should appear as typed unless it would break the title.

Right now `replaceTitle` treats the new title as plain text and escapes every `&` and `<`. That is why "Fish & <Chips>" becomes `Fish &amp; &lt;Chips>`. Blanket escaping is simple, but it ruins templates: a PHP title expression stops being code. It also loses the author's choice of `&eacute;` or `&amp;` in the parts the user left alone. So I will not tighten the escaping. I will compare the new text with the old title as the title box shows it. Wherever the two agree, I copy the old source verbatim, server code and references included. Only the new stretches get written out.

New text stays literal unless it would change meaning. A `</title` has to become `&lt;/title`, and the test checks it against an uppercase `<TITLE>` element. An `&` followed by a name like "copy" would read as a reference, even without a semicolon, so it becomes `&amp;`. An `&` before a blank, or a `<` starting an unrelated tag name, stays as typed.

The tests pin down both sides. One checks minimal escaping on an empty title. The other checks that server code and `Caf&eacute; &amp; bar` survive when the user only appends text.